Today a reviewer can authorize or reject a document they asked for themselves: nothing checks who requested it. Authorization also runs without holding the typed fields to the HTML rules of the page they were entered on, so invalid values get through. The only field-level stop is a required field left empty. Wanted: when the template query returns a `SOLICITANTE_OPERADOR` column, that operator is refused both authorizing and rejecting that document. Authorization should first check the page's fields against their own rules and stop at the first broken one (ERR-ID:7500064), sending the reviewer to it, as a missing required field does.

Right now `Autorizar` takes a `ValorDe` callback. The authorization form builds it from `ValorElemento`, so every field is fetched from the browser separately as the statement expands. `ExpandirAutorizacion` takes the statement, the template query, the field list, the folio and the value source, and expands it the way the review road does. It uses the template query only for the column names the field list may reference. Nothing carries who asked for the document. The only field the result can point back to in `campoFaltante` is a required one found empty.

Two things are missing. The first is a rule against deciding on your own request. The requester is already reachable in the template query if it names a column for it. I'll fix that column as `ColumnaSolicitante`, matched case-insensitively, with a null value counting as empty and other values trimmed. The second is page validation. The fields carry HTML rules, and authorization never consults them, so a value that breaks them reaches the statement.

Authorizing and rejecting get the requester differently. Authorization reads the template query anyway, so I replace `ExpandirAutorizacion` with `LeerColumnas`. It returns the column names, which a query with no rows still provides, plus the requester, and it still throws on a transaction command. That keeps one place that reads the template query.

Rejection reads no template of its own. I could re-run the template query from the rejection button. Instead I'll remember what the review road last rendered, as clave, folio and requester, and expose it as `SolicitanteMostrado`. `Renderizar` clears that record before it starts, so a failed render leaves nothing stale. A mismatched clave or folio returns empty. An empty requester means the check simply does not apply. `EsPropia` and `PropiaSolicitud` hold the comparison and the message, so both actions word the refusal the same way. The rejection form should be refused before it asks for a comment.

For validation, I want the page read once, as an `orvinda::WebBrowser::Lectura`. The rule check and the values that feed the statement then come from the same snapshot, and there is one round trip instead of one per field. So there are two new `Autorizar` overloads. One takes a `Lectura` and checks the rules before anything runs. The other takes the `WebBrowser` and reads it in one answer. I keep the `ValorDe` overload for callers that have no page. The `campoFaltante` comment widens to cover a field that breaks its rules.

Several callers have to follow. `frmAutorizacion::CmdAutorizado_Click` passes the browser. `CmdRechazar_Click` checks the displayed requester and reports ERR-ID:7500066 before loading `frmRechazar`. The editor's trial dialog `frmEnsayo` passes a requester pointer to its render and applies the same page rules before its undone authorization. Anything still calling `ExpandirAutorizacion` needs a look.

Tests should pin down several cases. A broken rule stops authorization with no statement run, and names that field. An operator whose name matches the requester is refused for both actions, and the comparison's tolerance for case and spaces should be settled and fixed by a test. A missing, null or blank requester column blocks nobody. `LeerColumnas` returns names for a query with no rows and still throws on a transaction command. `SolicitanteMostrado` returns empty after a failed render or for a different folio.